The raw string literal handling sits inline in the middle of cpp_interpret_string_1: finding the delimiter, stepping past the opening parenthesis, trimming the closing delimiter and converting the body. It makes a long function harder to follow and the raw path harder to reason about alone. I want that logic in its own unit, with conversion output and substring location ranges exactly as they are today.

Today the raw branch keeps the start of the delimiter, then calls the local skip lambda until it reaches '(' or limit. skip advances p and, when there is a reader, calls next_span, so each delimiter character and the '(' gets its own location span. It then sets end to limit minus delim_len + 2, but only when at least that many bytes remain after p. Otherwise end stays at limit. When ctx.tbuf is set, it runs convert_source_run over p to end. On failure it frees tbuf.text and returns false. I will move this into a static helper that takes ctx, out, reader, p and limit and returns true when there is no tbuf. The caller then keeps one failure check and its cleanup. The helper needs its own copy of the skip logic because the outer lambda captures the outer p.

Because the helper gets p by value, the outer p is no longer moved forward by the raw branch. I still need to check that nothing after that branch in the loop reads p. The edge cases have to come through unchanged: a literal with no '(' at all, an empty delimiter, and a body shorter than delim_len + 2, where end falls back to limit. Tests should cover raw literals with empty and non-empty delimiters, with and without a tbuf, and should check that the substring location ranges still match today's.